When the remote server cannot open its TCP or UDP port, the failure only goes to the debug trace, so nobody notices that remote control is down. The failure should show up in the daily log and on the console, and in a tray balloon where a tray exists. The other port should keep serving.

Right now RemoteServer::Start tries tcp_->listen and udp_->bind one after the other. On failure it only calls log_.DebugLog with the port and the errorString. Because the two attempts are independent, one failed port does not stop the other, and I want to keep that. The problem is that a debug trace is invisible in normal use. An operator has no sign that the agent can't be reached. I'll route both failures through one ReportUnavailable helper. It formats the text once through the shared PortUnavailableText builder, writes that text to the daily log with WriteLog and to the console with ConsoleLog, and emits a PortUnavailable signal carrying it.

I'm using a signal and not having the server call the tray directly because the server runs on its own thread after moveToThread. A queued connection gets the text to the controller safely. The endpoint connects to that signal and shows a balloon only when controller.TrayShown() is true, which covers headless runs. A test should check that a port already taken produces exactly one emission naming the protocol, the port and the reason, and that the other socket still binds.